The core can read whole settings groups but cannot write one key of a group other than "Settings" through the settings interface. The connection wizard needs to save its choices in the nested group "ZvUpgrade/Settings/ConnWizard" of the same file, key by key. It must do this without touching the other groups, and it must learn when a value could not be written.

Today ISettingsStore offers ReadString, WriteString and ReadGroup, and WriteString only covers kSettingsGroup. The in-memory store already has a WriteGroupValue for any group, but it is a plain member returning void, so core code that holds an ISettingsStore cannot reach it. I want it on the interface as a pure virtual that returns bool, documented as callable from any thread, like the rest. Returning a result matters because the Qt store writes a file that may be unwritable, and the wizard should be able to react to that.

In the memory store the function becomes an override that always returns true, which its comment should say. CQtSettingsStore gets the real work: WriteString forwards to it with kSettingsGroup, and it reports whether QSettings' status after sync is NoError. The unsaved store forwards to its changes_ store. The tests should check three things. Nested keys survive a reload, are ordered, and leave Settings and SerialPorts intact. A folder in place of the file gives false. Unsaved group writes stay in memory.